A diary that lives in a folder the user picks, such as a synced folder, is forgotten at the next start. The program should offer a folder at the first run and reopen the diary last opened there. If that diary has gone missing, the user should be told.

Today this header says diaries are looked for in only two places: a portable copy beside the program, unless it is installed in a system folder, and the user's data folder. databasePath returns the diary named by chooseDiary, or else whatever DiaryLocation::chosen picks from those places. No third place exists for the diary the window opened last. Nothing can tell the rest of the code whether the places were consulted at all. That matters for the new warning about a remembered diary that is gone. It must stay quiet when the user named a diary on the command line, or picked a folder at the first run, because then the places had no say. So I document the remembered diary as a middle place and switch databasePath to DiaryLocation::choose(...).path. I also add a small diaryChosen query rather than having callers compare chosenDiary themselves, which keeps the stored path private.

chooseDiary now also takes the path of a diary found or made in the chosen folder. After that, WindowFlow reloads the password window and drops the lock it held on the old diary. Remembering happens only once the password opens the diary, never before. A folder that cannot hold the remembered file should only log a warning. The admin CLI's --db help and its stderr notice need the same order. Tests should pin down three things: a diary made in the chosen folder, an existing diary there being reused without making a new one, and a cancelled folder dialog bringing the offer back.